On the client registration screen, "Cadastro de Medidas" (made-to-measure jacket and trousers measures for a client) is still disabled, and so is "Consulta Movimentação". Users who take tailored-garment orders cannot record or look up a client's body measures, order details and colours from the client record. Both items should open their screens for the current client, with the client code already filled in. The measures screen must work with the existing measures file (Clifor_MedidasConfec.DB) and colours file (Cores.db), using their current field names, sizes and keys, so that data already recorded stays readable.

Today partnerTables() builds the partner-side catalogue from the client tables plus the product group, address and e-mail contact tables. It has no definition for the per-order garment measures file or for the colour list. Because the catalogue only knows tables it is given, a measures screen has nothing to open. That is probably one reason the menu item is still switched off along with the other items whose screens the registry cannot open yet.

I define the two tables with TableBuilder, the same way as the tables around them, and append them to partnerTables() so they join the catalogue. I place both builder functions after the anonymous namespace rather than inside it. The measures screen will probably want the definitions directly, so they need a header declaration; that still needs a look. The measures table has long runs of numeric columns: sixteen jacket measures and ten trouser measures. I declare each run with a loop over the names calling floating(), not with one chained call per column. This keeps the list readable, and the text, date, memo and integer columns stay chained in file order.

The field names and sizes have to match the existing file exactly, or opening it fails or misreads it. Some names look unusual, such as "Calca_ComprimetoTotal", and I keep them as they are rather than correcting them. Each row is one order, keyed by Filial;Numero. A secondary index "Cliente" on Filial;Cod_clifor;Data;Numero lets the screen list one client's orders by date. The colour table holds only Descricao, text of 20, with the third builder argument set to true, and it is its own primary key.

Other work goes with this. I need the measures screen itself, and connectHandlers() must wire CadastrodeMedidas1 to open it with the branch, the current code and the client's NOME. ConsultaMovimentacao1 must open the movement query, but only when there is a current code and AcessoConsMovProduto is granted. Both items come out of the list of actions that are kept disabled. The movement query also needs stock tables in the catalogue. It probably parses a comma-separated list of codes, which calls for a small helper for that.

Tests should check that the catalogue resolves both tables with the expected key and index. The neighbouring-screens test should trigger both menu items from a client record. It should then check that each screen becomes visible and that its client field shows the current code, "10".